Several documents that open the same firmware file should be able to share one load of it across threads. Today each image's memory map is built and owned per loaded file, and writing the serial number into it changes that single map for everyone. Each reader needs a map it can stamp with its own serial number without others seeing the change, and without copying every segment every time.

Right now VelMemMap holds its segments as unique_ptr<VelSegment>. Place allocates them while the chain is walked, and Write copies bytes straight into the segment. The loaded file owns one map per slot and builds it on first use. I want a single shared load that hands out a const map built once per image and device kind, plus a per-document copy that a serial number can be written into. Copying a full map of up to 256 segments for each document is wasteful, because only the segment that gets the serial number ever changes. So I'll store segments as shared_ptr<const VelSegment>, which lets a copy share them. Write then makes a fresh copy of the target segment, changes the copy and swaps it in. That is copy-on-write limited to the one segment that is touched.

Construction still has to mutate segments. I'll build into a local Filling array of non-const shared_ptrs, passed to Place, and copy it into segments_ at the end. Write's bounds check stays as it is: it fails on an empty segment or when offset + count exceeds kSegmentSize. A test should write into a copy and check that the original map and other copies still hold the old bytes.